The archive window's verdict column is always empty. Each recording should get a verdict judged by a chosen profile, picked in the window, so a logger's readings can be seen at a glance to pass or fail. The choice should match the profile the trip report uses.

Right now the archive window lists recordings with an eighth cell that rowCells always leaves empty; the header comment even says the column is only kept for a verdict. Profiles already exist for the trip report, so rather than invent a separate choice I judge by reportProfileIndex into reportProfiles. I guard the index so an out-of-range choice leaves the cell blank. I also add a ring, ARCHIVE_PROFILE, that is refilled from the profiles file each time the window opens. Its callback writes the choice back into the trip report's selection and redraws the list. This file holds the caption table, so the new ring needs an entry there ("ProfileLabel"), or it goes without local text.

The verdicts probably cost a pass over the records, so they are likely cached and must be cleared when the window resets. A test should write two profiles, one a Room with a limit above 25 and one a Fridge with a limit above 8. With readings between 18 and 22, it switches the ring between them and checks that every row reads PASS under Room and FAIL under Fridge.